An exact seek across many views is costly today. Each view decodes its whole group, and for every view it also takes and then gives back the memory for holding that group's pictures. Those held pictures are only useful to the next exact step on a single view. An exact sync seek should skip that work and still show the right picture on every view.

Right now ShowExactRecord always treats the view it decodes on as the one that keeps its decoded pictures. It calls DropHeld on the previous lastStepView, makes this view lastStepView, and every DecodeStep holds its picture. ExactStep wants that, because the next step on the same view can reuse the held group. SyncSeek with request.exact also goes through ShowExactRecord, once per view. As it works through the views, each one takes a group's worth of held memory and then releases it when the next view drops it. None of those pictures serve a later step, since a step that follows decodes its group afresh anyway.

I'll add a keep parameter to ShowExactRecord. ExactStep passes true and SyncSeek passes false. When keep is false, the earlier lastStepView keeps its pictures and is not replaced. The flag then goes through DecodeStep to the feed's StepDecode, which defaults to true so other callers keep today's behaviour. The view interface and its implementations need the extra parameter too. A test should check that after an exact sync seek no view holds pictures, that each view still shows its target, and that a view held by an earlier ExactStep still has its pictures afterwards.